Several engine tests set the instruction set level by hand and only put it back at the end of the test. When an assertion fails partway through, the engine can stay limited for the tests that follow. A benchmark also forces AVX2 afterwards instead of restoring what was active before. Tests need one shared way to run at each level that always restores the previous level.

Today the resampler test keeps a small RAII guard, a list of testable levels and a level-name helper in its own anonymous namespace. The golden drum-voice test and the voice-quad test instead call InstructionSet::limitTo directly and reset to supported() afterwards. A fatal assertion or an early return skips that reset, so a later test could silently run at baseline. The benchmark's hardcoded limitTo(avx2) has a related fault: it assumes what was active before. I am moving the guard and its two helpers into this shared test header, which now includes InstructionSet.h, so every test uses the same type and the same helpers. I am also deleting the copy operations, because two copies of the guard would both restore on destruction and the order could come out wrong.

The guard records the level in effect when it is built, taken from avx2Active(), and restores that level rather than supported(). If a benchmark was limited to baseline by the environment variable, that limit survives. The golden test wraps each render in a lambda so the guard's scope ends before the assertion runs. levelsToTest lists AVX2 first. The golden test did the reverse, but only the order of its report changes. Each test should still pass on a machine without AVX2, where only the baseline level runs.